The GTK window system's operations all repeat the same hand-written unwrapping. Each one looks up the GtkWindow for a Window, checks the Result, returns its error, and then dereferences the wrapped pointer at every use. Building a tray icon does the same. The noise hides what each operation actually does, and it invites mistakes as more operations are added while the surrounding host code is being reworked. The code should read as straight-line GTK calls on a plain GtkWindow pointer. Every error must still reach the caller exactly as it does today.

Today nearly every public operation in GtkWindowSystem starts with the same three lines. It calls `window_for(window)`, tests the returned `Result<GtkWindow*>`, and returns `gtk_window.error()` if it failed. After that the body works through `*gtk_window` everywhere, so `GTK_WIDGET(*gtk_window)`, `gtk_window_get_size(*gtk_window, ...)` and so on. `window_is_visible`, `window_outer_size`, `window_scale_factor`, `monitor_from_point`, `current_monitor`, `window_set_position`, `window_show`, `window_unminimize`, `window_set_focus` and `window_hide` all follow this pattern. `tray_build` does the same thing with the `Result` from `TrayIcon::build`, moving `*icon` into `m_trays` once the check passes.

Nothing here is broken. The problem is that the error handling outweighs the work. `current_monitor` and `window_outer_size` especially end up as a wall of dereferences. The surrounding host code is also being rearranged right now: Application becomes a MainWindow, and the window system moves into Application's private parts. That makes this a good time to make the file easy to read and hard to get wrong.

I want to replace each unwrap with the `TRY` early-return form. Then `auto* gtk_window = TRY(window_for(window));` yields a plain `GtkWindow*`, and the rest of each body uses `gtk_window` directly. I spell it `auto*` so the reader sees a raw pointer and not another Result. For `tray_build`, `TRY` wraps the whole `TrayIcon::build(...)` call, and the resulting value is moved into `m_trays`. I need to confirm three things about `TRY` as the project defines it, and that it is reachable from this file's includes:
- it moves the success value out, since a tray icon is probably move-only;
- it converts the error into the enclosing function's Result type, because `Result<TrayHandle>`, `Result<bool>`, `Result<Done>` and the others all differ from `Result<GtkWindow*>`;
- it evaluates its argument exactly once.

A small private helper that does the lookup and then runs a lambda would be the other way to go. I prefer `TRY` because the bodies have different return types and some use the pointer several times. A lambda per operation would add nesting instead of removing it.

The behaviour must not change. The error returned for an unknown or destroyed window should be exactly what `window_for` produces, with no wrapping or rewording. The success paths keep the same GTK calls:
- `current_monitor` still reads position and size from GTK even when the window is hidden, and still picks the monitor with the largest overlap.
- `window_outer_size` still prefers the frame extents when the GdkWindow exists and is mapped, and falls back to `gtk_window_get_size` otherwise.
- `window_set_position` still floors the coordinates after dividing by the scale.

The operations that return `Done{}` keep doing so.

Outside this file, the application header no longer includes the GTK window system header. That include now lives in the application source, next to the private parts that own the window system. This file should include what it needs directly rather than relying on that transitive path, so its include list still needs a look.

Tests should cover two things. First, each window operation on a Window that `window_for` cannot resolve returns the same error value and text as before, and touches nothing. Second, a failing `TrayIcon::build` makes `tray_build` return that error without advancing `m_next_tray` or inserting into `m_trays`. A successful build should still return increasing handle ids. The existing success-path checks for visibility, size, scale and monitor lookup should pass unchanged.